Every operation on a path inside a confined folder walks from the root down to the parent folder again. A card holds thousands of files in a few folders, so this repeats the same walk for every file. I want each folder below the root reached once and then reused while the confinement is held. A link or bind mount put in that folder's place later must never be entered. Moves and folder creation through a folder already reached should stay in that folder on the card, even after it is renamed. Removing a folder must not leave a stale one in use.

Today `WIN_PathAt` splits the relative path at its last slash. It calls `OpenBeneath` on the confined root's handle with `O_PATH | O_DIRECTORY` and keeps the result in `at.owned`, and the caller then works through that descriptor. Each call opens the parent folder anew, by `openat2` or by `WIN_OpenBeneathByWalk`. A card copy touching thousands of files in a handful of folders therefore repeats the same descent thousands of times. That is the cost I want gone.

My plan is to keep, in `ConfinedFolder_t::Held_t`, a map from relative folder path to a shared handle, guarded by its own mutex. A helper, `HeldFolder`, looks up the key under the lock and returns the hit. On a miss it opens outside the lock, so a slow walk does not block other threads, and then emplaces. If two threads race, `emplace` keeps the first entry and both use it. A failed open returns null with errno from `OpenBeneath` and is not cached, so a folder that does not exist yet can be reached after it is created. `bad_alloc` becomes `ENOMEM` to keep the function `noexcept`. `PathAt_t` then has to hold a `shared_ptr` (`at.held`) instead of owning the descriptor, so the handle outlives a concurrent erase from the map. That struct's header and its other users still need a look.

Caching changes what a path means, and I want that meaning on purpose. A held handle follows the inode, not the name. If the folder is renamed and something else is put at its old path, work through the cached folder still lands in the renamed folder. That something else may be a symlink to elsewhere or a bind mount from another volume. Nothing is followed or entered, because the kernel never sees the new path component. The alternative is to revalidate each hit by device and inode against a fresh lookup. That would cost a walk again and defeat the point. A file opened by its full path, as `Write` probably does, still meets the link or mount and is refused.

The one case that must invalidate is removal. After `unlinkat` with `AT_REMOVEDIR`, `Remove` calls a new `WIN_ForgetFolders`. It erases the removed folder's key and every key below it, matching on a prefix followed by `/` or end of string, so `ldr_sys/sub` does not drop `ldr_sys/subway`. An empty relative path clears everything. Other paths that remove or replace folders may need the same call, and I still need to check them.

The test has to pin the behaviour down for both a link and a bind mount, the latter skipped where mounting is unavailable. Inside one confinement it creates `ldr_sys/sub`, writes `a`, and moves it to `b`, which caches the folder. It then renames `sub` to `moved` and puts a symlink to `elsewhere`, or a bind mount of a small volume, at `sub`. Writing `c` by path must fail. Moving `b` to `d` and creating `deeper/` must succeed. After the mount is undone, `elsewhere` must still hold only `target` and the volume must be empty. `moved` must hold `d` and `deeper`. Each loop iteration opens a fresh `ConfinedFolder_t`, so the cache does not carry over, and it cleans up `moved` and `sub`.

The new test needs `sys/mount.h` for `::mount` and `::umount`, and `WIN_ReplaceFile.h` for `WIN_MoveNoReplace`. A few existing assertions and the case table in this file get rewrapped to the line-length format; their meaning stays the same.